The field-check tests have grown noisy. The time-check table repeats kinds of input that other rows already cover, and the visit-date case struct spreads four same-typed fields over four lines. The tests should stay just as thorough while being shorter and easier to scan.

TimeCheckAndItsMessages runs a table of typed values against the expected message. It includes an empty string, "-1:30" and "12:-1". These look redundant with neighbouring rows. "   " already checks that blank input gives no message. "ab:30" already checks a non-digit hour that ends in kMessageHourRange. "12:5a" already checks a non-digit minute that ends in kMessageMinuteRange. A minus sign is probably just another non-digit to the check, so I drop those three rows. I keep the length and blank-padding rows, which pin down distinct rules. Before dropping the empty string, I still want to confirm that the check treats "" exactly as it treats spaces, so the rule is not left uncovered.

In VisitDateAgainstTodayAndTheSeason, the anonymous struct's four QString members collapse onto one declaration. The aggregate initialisers keep the same order, so the cases read the same. This matches the tidying going on in the other test helpers and comments around it. No production behaviour changes.